The window classes name their menu action handlers with a leading underscore followed by a capital letter, for example _AboutMenuItem_Action, _FileOpenTable_Action and _EditCopy_Action. In C++, names of that shape are reserved for the compiler and standard library, so the code relies on something the language does not promise. They also don't match the other handlers, such as PrintBtn_Action and Timer1_Action. Every menu item should behave exactly as it does today.

Each window registers its menu handlers in AddMenuHandlers by pairing a menu item name, such as "AboutMenuItem", "FileOpenTable" or "EditCopy", with a lambda that calls a member like _AboutMenuItem_Action. The handlers return false after doing their work. For example, ControlWnd's About handler brings the shared About window to the front, and _AboutROC_Action just forwards to _AboutMenuItem_Action. The trouble is only the spelling. A leading underscore followed by an uppercase letter is reserved at every scope, so these names could in principle collide with implementation macros.

I will drop the leading underscore and keep the rest of each name. That keeps the Item_Action shape the classes already use for PrintBtn_Action, Timer1_Action and the Event_ members. I could switch to something like aboutMenuItemAction, but that would make these handlers the odd ones out within the same class. The string keys passed to addMenuHandler do not change, so the mapping from menu items to handlers stays the same. Only the C++ member names move.

The rename has to be applied consistently across ControlWnd, AboutWnd, DescriptionWnd and GraphWnd, in both headers and source, including the ControlWnd file-table handlers, which live in a separate source file. ControlWnd's AboutROC handler also calls the About handler, so that internal call needs updating too. I still need to search for any other callers, such as tests, that use the old underscored names. A test should confirm that triggering each menu item still runs its handler and returns false, for example that About still brings the shared About window forward.